The analytics report code sits in the flat `quorvi` namespace and names its database wrapper through `db::`, while its header lives under `reports/` and pulls the wrapper from `store/sqlite.h`. The report functions and types should be reached as `quorvi::reports::…`, and the database types as `store::…`, so that namespaces follow the module layout like the rest of the reports code. Several comments also explain the hand-written grouping only as copies of SQL clauses. They should say plainly what the code does. Report results must not change.

Today `get_analytics` and `serialize_analytics` are declared and defined directly in `quorvi`. They take a `db::Connection&` and prepare `db::Statement` objects for `kPersonOrgsQuery` and `kYearReceiptsQuery`. The grouping itself is done in C++. `add_to` tracks the latest date per group. `largest_first` orders groups by amount and breaks ties in reverse key order. `month_of` cuts a seven-character month key without stepping past a NUL. Each of these is documented mostly as "what GROUP BY / MAX(date) / ORDER BY 2 DESC / substr(date, 1, 7) would give".

The need is organisational. The header already includes `reports/calendar.h` and `store/sqlite.h`, so the database layer is probably being renamed to `store` across the project. The report code should move into a `reports` sub-namespace alongside it. The stats report gets the same treatment. The directory and command code appears to be getting `directory::` and `commands::` as well, judging by the tests.

I'll open `namespace quorvi::reports` in both the header and this source file, and switch the `db::` spellings to `store::`. I could put `using` declarations in the old namespace to keep old callers compiling. But that would hide the real layout, and every caller I know of is being updated anyway, so I won't. I'll also rewrite the three SQL-flavoured comments, plus the one above the maps, so they describe the behaviour itself. `add_to` returns true for the first row of the group's latest date, and that row's client name names the group. `largest_first` puts the largest amount first and breaks ties in reverse key order. `month_of` gives the first seven characters, not bytes. The logic stays untouched.

Inside the new namespace, the unqualified calls to `financial_year_start_year`, `financial_year_start_date` and `financial_year_label` must still resolve. The tests call them as `reports::…`, so the calendar helpers probably moved into `reports` as well. That still needs a look when building. The anonymous namespace with `TextHash`, `group_of` and the serializers simply nests inside `reports`. `store::Connection` resolves from within `quorvi::reports` through the enclosing `quorvi`. The `quorvi::Error` mentioned in the header comment is unaffected.

Beyond this file, I need to change the header, the stats report, every caller of `get_analytics` and `get_stats`, and the tests that name `Analytics`, `TopEntry`, `MonthTotalsMap` and the calendar helpers. The existing test that builds `statements_answer` from the five SQL statements and compares it with `get_analytics` is the right guard here. It should still pass once its names are qualified with `reports::` and `store::`, which pins down that moving namespaces and rewording comments left the tie order, latest-date naming and month keys exactly as before.